The tiles entity provider never feeds labels into the renderer's tile updater. The updater is built with no label provider, so tiles that carry labels are loaded and shown but their labels go nowhere. Clickable features are also gathered only when an external source has been installed. Without one, vector tiles contribute no tappable features at all. Base and labels-only tiles should reach a label provider that exists exactly while a renderer exists. Clickable features should also come from the vector tiles themselves when no custom source is set.

At the moment `didCreateRenderer` builds the `GLTileUpdaterBehavior` with a literal `nullptr` in the label provider slot. The behavior therefore has nowhere to send label data from the tiles it manages. In `tileUpdaterBehaviorDidUpdate`, the whole walk over `provider_states()` and their `visibleTiles()` sits inside `if (clickableFeatures_)`. When no source has been installed through `setClickableFeaturesSource`, the feature list stays empty even though the vector tiles carry their own clickable features.

For labels, I want to own a `TileLabelProvider` as a member whose lifetime matches the renderer. I create it in `didCreateRenderer` before the behavior, pass it in place of the null, and clear it in `willDestroyRenderer` after the behavior. A const accessor lets tests check that it exists only while a renderer exists. The provider also needs to know which label sources belong to the base map. I put that in one private helper that builds a `LabelSourceSet` from `baseTileProvider_` and `labelsTileProvider_` via `collectLabelSources` and hands it over with `SetBaseLabelSources`. The helper returns early when there is no label provider, so calling it before a renderer exists is harmless.

There are two call sites for the helper. One is right after the provider is created in `didCreateRenderer`. The other is in `setMapImageMode`, just before step 9, where the roads type is worked out. By that point the base and labels providers for the new mode are probably settled, so the sources reflect the current mode. I considered pushing sources from each spot that assigns those two providers, but a single refresh at the end of the mode change is easier to keep right. Either provider may be null, and the helper checks each one before collecting.

For clickable features I move the condition inside the tile loop. Non-vector tiles are still skipped through `isUWFVectorTile()`. When a custom source exists it is still used, so the only change there is loop order. Otherwise I downcast to `KRVGLUWFVectorTile` and take its `clickableFeatures()`. That needs the vector tile header included. The `static_cast` relies on `isUWFVectorTile()` being a dependable kind check for that class. I believe it is, and I'll note that in a comment. The class header gains the member, the accessor and the helper declaration.

In the test I have the fixture's cached tile payloads declare `labels yes`, so the tiles have labels to deliver. After the tiles load, the test should require that `tileLabelProvider()` is non-null. It should also check that the provider's `tiles()` count equals `totalVisibleTiles()`. In the subcase that removes the view, it should confirm that the label provider goes away along with the updater behavior. That pins down both the flow of label tiles and the lifetime tied to the renderer.